Files named with a ".tiff" or ".TIFF" ending are not recognised by the File menu's open and save commands, or when an image is given on the command line. Today only the last four characters count, so such names are treated as unknown. They should be handled exactly like ".tif", and every place that picks a reader or writer should agree on this.

Today each of these places carries its own copy of ending_of, and the command-line opener in TForm1::open_command_line_image has an inline version. Each takes the last four characters of the name, case-sensitive, or "" when the name is shorter. For "image.tiff" that gives "tiff", which matches neither ".tif" nor ".TIF", so the file falls through. Patching the comparisons at every call site to also accept ".tiff" would scatter the rule again. Instead I want one shared helper in its own header that all of them call. It keeps the four-character, case-sensitive rule and maps ".tiff" and ".TIFF" to ".tif". Each local ending_of then just forwards to it, and the header comment changes to describe the new rule.

Edge cases include names shorter than four characters, which should still give "". Mixed case such as ".Tiff" probably stays unrecognised, since the rule is case-sensitive. A plain ".TIF" must still come out as ".TIF". The other places that compare endings still need a look so they go through the same helper. Tests should cover "a.tiff", "a.TIFF", "a.tif", "a.TIF", "a.t32" and a short name like "x".